Printing from the Results window today prints only the listing. It has no job details, no program version or date, and the report's picture is left out. A printout should carry a job block on every page: project, job, engineer and checker, as the user types them before printing. It should also carry the version line and the date, a footer, and the picture after the report, so that a printed sheet identifies itself. Cancelling the job entry should cancel the print, and what was typed should be offered again next time.

Right now CResultsDlg::print goes straight to choosePrinter and calls printListing with a bare document name, programTexts(shell_.program()).name, and an optional page-break line. There is no heading, and the dialog has no picture to pass. I am changing printListing to take one Printout value: document name, heading (job block, version line, date), page-break line and picture. That is easier than adding more positional arguments. So print first runs a job dialog modally through shell_.runModal and returns early unless it is accepted. Only then does it ask for a printer, so a cancel costs nothing. The heading comes from jobPage.job(), shell_.texts().versionLine and shell_.services().today(). I am taking the name from shell_.texts() as well now.

The picture is an SVG string_view that the dialog stores through a new setPicture. It must outlive the window, and whoever builds the dialog still needs to call it. Tests should pin down several things. The job block sits on the top margin and the listing starts below it. The footer stays on the last line, above the bottom margin. A page break starts its page under its own job block. The job dialog opens holding what any program kept last, and its Cancel cancels the print.